When a streamed model message holds more than one constraints record, the streaming decoder can attach left sides to the wrong constraints, or fail on them. Its result should match the plain decoder for any record layout, including records that follow the last one it stripped.

Right now `copy_model` strips the left sides from each constraints record. It keeps only the latest batch: each record replaces `c.sides`. The `SideSource` is then indexed by constraint number `i`, and any `i` past `copy.sides.size()` falls back to the stored bytes. The reader, though, keeps the left sides of the last constraints record it meets. That need not be the last one the pass stripped, because another record can follow in a part that was copied as it stood. Index `i` then refers to another record's side, or to nothing. A per-record index cannot work, so I will identify each stripped side by where its empty content stands in the copied message. `Side` gets an `at` offset, sides accumulate in copy order, and `at` is shifted by the message size as each record is appended.

The source drops the index and takes only the stored view. If the view is non-empty, or its data pointer lies outside `copy.message`, it is returned unchanged. Otherwise a `lower_bound` on `at` finds the stripped side, and the stored view is returned when nothing matches exactly. That covers genuinely empty left sides and views whose data points elsewhere. This relies on the decoder handing back views into `copy.message`, which probably needs a look. The header comment and signature change with this, and stream-offset ordering still has to hold for the out-of-order check. Tests should cover these cases with outcomes matching the plain decode: a good side followed by a bad one, a bad side beyond the entries, and an unknown id.